The EAPOL frame code keeps its own wrapper for turning a pass phrase and SSID into the pairwise master key, which only forwards to the simulator's shared pre-shared-key routine and ties the frame code to that module. Callers such as the simulated world should use the shared routine directly, and MIC checks should compare keys as keys.

Today `World::HandshakeMessage2` gets the network's PMK through `eapol::authenticator::DerivePmk`, which only returns `PreSharedKey(passphrase, ssid)`. That indirection is the only reason the EAPOL source includes the security header. Once the wrapper goes away, this file calls `PreSharedKey` directly and includes `sim/security.h` itself. The `!pmk` check and its "no usable pass phrase" error stay as they are, because the return is still optional. The test for pairwise master keys and the station handshake helper need the same switch.

`MicFits` currently runs `common::ConstantTimeEqual` over the two `.bytes` arrays. `KeyMic` probably already has an equality operator that compares in constant time, so comparing the `KeyMic` values directly says the same thing more plainly, and the comment moves to say where the constant-time property now lives. I still need to confirm that operator really is constant-time. A test should pin down that a correct MIC passes and a single flipped byte fails.